Every Yes/No prompt in Kelm shows the warning icon, even the drift question, which only asks what to do and warns of nothing. Callers need to be able to pick a plain question icon for such prompts, while plausibility and go-on questions keep warning.

Today QtPrompter::AskYesNo always passes QMessageBox::Warning to Show. The Prompter interface comment even says the question comes "with the warning icon", so no caller can ask a neutral question. I add an icon parameter to AskYesNo in the interface and give it a default of Warning there. That way every existing call keeps its current look, and only the drift question has to pass Question. A separate AskQuestion method would duplicate the Yes/No and default-button handling, so I avoid it. The Qt override maps Question to QMessageBox::Question and anything else to Warning.

Default arguments on virtual functions bind to the static type. Callers should go through a Prompter reference so that the interface's default applies. The override in the header drops the default, which fits that. The test ScriptedPrompter has to take the new parameter too. A test should record the icon it is given, so that the drift prompt can be pinned to Question and the others to Warning.